The options scenario test for the tray icon box is flaky. After the box is clicked, it insists that the "Update" option still reads 1. If the Monitor has already reloaded its options in the meantime, the test fails even though the behaviour is correct. The test should pass in either case.

Right now the test clicks the tray icon box, waits for the icon to disappear, and checks that HideTavik is 1. It then asserts with ASSERT_EQ that Update is still 1. After that it starts a helper process with "wait" and waits up to 60s for Update to return to 0. The hard assert is the flaw. Any program start or patrol by the Monitor between the click and that check can reload the options and clear Update first, so the assert fails on a timing race and not on a real bug.

I'm replacing the assertion with a condition. The helper process is started only if Update isn't already 0. If it has already dropped to 0, the reload has happened and nothing remains to trigger. I'm not waiting for a specific value up front, because either state is correct. I'm also updating the comment to explain why Update may already be 0. The steps that follow, bringing the icon back, probably still depend on the options being reloaded, and both paths should leave things in that state.